Running the format command on a lore file that holds binary junk, or a file that another program wrote, silently destroys it. Such a file reads as zero books, and format then writes it back as an empty collection, so its contents are lost. Format should refuse to write when a non-empty file yields no books or no templates. It should explain why and leave both files untouched. The user still needs a deliberate way to write the empty result, called --force.

Today Format locks the pair, reads both files, and stops only when the read itself fails. A file that parses to nothing is not a read failure. An ELF header or some unrelated text gives an empty m_arrBooks with no error, and the save then turns a file with real bytes into an empty [lore] block. It does write a backup first, but a user running format over many files would not notice until much later. I'll add a check after the read. If m_arrBooks is empty while the lore file's size on disk is above zero, or m_arrTemplates is empty while the templates file is non-empty, Format prints the collected messages, names the file, and returns kExitFailed. I use file_size with an error_code so a stat failure does not count as "not empty". A genuinely empty file still formats normally. I considered refusing whenever the reader emits a warning, but messages are too common for that, and this narrow rule matches the actual loss.

--force is accepted only for the format command, so other commands keep rejecting it as an unknown option. The help text needs to describe it. The existing backup-failure test uses an empty templates file. It would fail without the flag, since its lore file is not empty yet yields no book, so I'll add --force there.

The new test writes ELF-style bytes, including an embedded NUL, as the lore file. Without the flag it expects exit 1, the reader's "LORE.GAS has no [lore] section" message on stderr, unchanged bytes, and no lore.tcb. With --force it expects exit 0, and lore.tcb holds the garbage exactly.